When the window refuses a sound file's format, the message names only the field, such as "Opening Sound File 2 Failed", and never the path or the reason. Users need to see which file was refused and what it holds, for example 24-bit or compressed samples or mismatched channel counts, so they can fix it.

Today WindowRunObserver takes only the progress bar, and ReportFailure passes the RunFailure alone to WindowTexts. The failure knows which RunFile it concerns but not what the user typed, so the texts can only say "Sound File 2" or "The Output Sound File". The paths live in the dialog's fields. I could copy them into RunFailure, but the processing side has no reason to carry window strings. Instead I'll give WindowTexts a WindowRunPaths argument holding the three paths and the function, defaulting to empty. The observer takes the paths in its constructor, also defaulted, and stores them by value. A copy matters because the fields can change after the run starts.

Since the header now needs WindowRunPaths, RunMessages.h moves into the header, and the .cpp include probably becomes redundant. CVarnelDlg::OnRun builds the paths from m_strSoundFile1, m_strSoundFile2, m_strOutputFile and m_nFunction. Tests should pin the exact sentences for a 24-bit input, a non-PCM format tag, differing channel counts that name both files, and an output too large for WAV.